Reading contest logs decodes the same short record texts again and again: calls, exchanges, numbers. Each read builds a fresh string from the same CP1252 bytes, which costs time and memory when a large log is scanned. Texts read repeatedly with identical bytes should be handed out as shared copies instead of new strings. The result must be exactly what a plain decode gives, whatever was read before, including the high byte range and texts that differ in only one byte. An empty text must stay empty, never null.

Right now ByteRecord::shortString calls cp1252::decode for every field read, and the exchange text and number formatting build new strings each time as well. The same few hundred calls and reports come back over and over. So I am adding a small per-thread cache keyed by the bytes, next to decode, and sending the short, uncapped reads through it. The capped path in shortString keeps calling plain decode, because Kappungen::notiere needs its own string. A shared store would need locking, so a thread_local table avoids that.

The table is direct-mapped with 128 slots, picked by the top seven bits of a hash built from the length and the first and last eight bytes. A slot stores the full bytes and length, and a hit needs an exact memcmp match, so a hash collision only costs a fresh decode and never gives a wrong text. Texts longer than 40 bytes skip the cache. Length zero or less returns a shared empty string made by decode, so it stays empty but not null, the same as before. Number digits are ASCII, so using the cache for them matches fromLatin1.

The test should feed in pairs that are likely to share a slot or a prefix: same length with matching first and last eight bytes, reversed high bytes, single characters, and the 40 and 41 byte boundary. Each result is checked against decode. The list is run forward and then backward so stale slots would show up, and the empty text is checked for isEmpty and not isNull.